The inline fast paths for numeric leaf expressions, meaning a local, a script argument or an instance variable alone or combined with a constant, repeat the same read-and-check logic in many places. The per-node routines for locals, arguments and unqualified variables each reimplement it, and the builder picks a shape through a chain of conditionals. This duplication makes it easy for the fast path and the slow path to drift apart, which would break the promise that both give the same result. I want one shared definition of each read and each constant operation, with identical behaviour and no loss of speed.

Right now `FastNum` and `SelfNum` switch over the `Leaf` shapes, and each case spells out its own body: read the variable, return false on failure, then add, subtract, multiply or compare with `e->b->k.Real()`. The comparison cases read into a temporary `a` before writing `d`. `NumIndexValue` has a third copy for local plus or minus a constant. The node routines `NumLocal`, `NumUnqualified`, `NumArgument`, `NumLocalK`, `NumArgK` and `NumLocalLocal` each do the read themselves instead of calling `LocalReal`, `ArgReal` or `SelfReal`. In `Builder::LeafOf`, the kind of variable and the operation are combined through four nested ternaries.

The root of this is the layout of the `Leaf` enum. It interleaves the shapes (Local, Arg, LocalPlusK, LocalMinusK, ArgPlusK, ...), so nothing can be derived from a variable's shape. I will regroup it so that each variable shape is followed by its plus, minus, times and compare shapes in a fixed order, which the self shapes already follow. A small enum of operation offsets starting at 1 then lets `LeafOf` return the variable's shape plus the offset. Alongside that, I will add one always-inlined template over the operation that applies the constant to `d` and returns true. Every case of a variable with a constant becomes a short chain of the read followed by the operation, and the compiler still sees straight-line code. I prefer that to a runtime switch on the operation, which would add a branch to the hot loops.

Reordering changes the numeric values, so I need to check anything that depends on them. `FastNum` tests `leaf == kLeafNone` and `leaf >= kLeafSelf`, and the self shapes still come last, so that split holds. I still need to look at whether any other code compares leaf values by range or stores them. Writing the comment on the enum so that it states the ordering rule should help keep later additions in line.

The node routines become one-line calls to the shared readers, and this is where the behaviour has to match exactly. `NumArgument` treats a missing argument slot as 0 and returns true, and `NumArgK` uses 0 for it, so I need to confirm that `ArgReal` does the same. `NumUnqualified` used `UnqualifiedList(x, n->id).FindVariable` and then `RealOf`, so `SelfReal` has to do that same lookup. `NumLocal` used `RealOf`, while `LocalReal` checks `IsReal`, and these should agree for a non-real value. One small difference is that the compare shapes now read straight into `d` before overwriting it. On failure, `d` may hold the variable's value rather than being left untouched. The plus, minus and times cases already behaved that way, and callers should treat `d` as meaningless when false comes back, but I will check that. The forward declarations of `NumLocal` and `NumLocalK` look unneeded once nothing ahead of their definitions refers to them, though the build will confirm it.

`NumIndexValue` splits its one inline branch for plus or minus into two separate branches, now using the shared operation. That keeps the index path free of a dispatch, since it is the one loops hit most.

Tests should pin down that every shape, for each of local, argument and instance variable, gives the same value as the node's `num` routine. This should cover the plus, minus, times and each comparison, a missing or non-real variable returning false, and a missing argument reading as 0. The builder should produce the expected shape for each combination. Static asserts that `kLeafLocal + kCmpK == kLeafLocalCmpK` and likewise for Arg and Self would catch a future reordering at compile time.